In the ES/browser back end, the particle counts are read back from the GPU every frame, even when nothing on screen shows them. Each read-back costs the browser a round trip to its GPU process. That cost should go away on frames where the counts are not displayed.

Today EsBackend::readParticleCount starts a countAll over every ring on the first call of a frame, when system is 0. It does this no matter what. The comment on the ES side says its pools draw every slot, so the counts feed only the overlay's counter. When the overlay is hidden, that read-back is wasted, and in a browser it costs a trip to the GPU process. The desktop back end is different: its next update draws as many records as this one wrote, so it needs the count either way. That is why the gate can't sit in the caller.

I'm adding a `shown` parameter to the virtual in the backend interface and to both overrides. The desktop override ignores it, and its comment says why. On the ES side, the read-backs start only when system == 0 and shown is true. The callers still need updating to pass whether the counter shows this frame. A test should confirm that the ES back end starts no read-back while nothing is shown, and that the desktop path still reads the count.